When a spectrum is read from a new file, it should start from the calibration the defaults file gave at start-up. Today those start-up values are lost. Once Spectra[1] is changed, nothing else can find the original defaults. They need to stay available from the point the defaults file is read, and be empty before that.

Today ReadWriteDefaultsFile in mode 0 calls ReadDefaultsFile into a local TDefaultsRecord. It copies ChannelWidth, Delay, BraggAngle and the other fields onto Spectra[1], then drops the record. Afterwards the only copy of those values is in Spectra[1], which the user can go on editing. So a spectrum read from a new file has no clean baseline to take its calibration from. I'll keep a file-local copy of the record and a flag saying it has been filled. A getter returns a pointer to the copy, or null before the defaults file has been read. That way callers can tell "no defaults" apart from a default-constructed record.

The copy is taken only on the mode 0 path, after ReadDefaultsFile. It is taken only when Spectra[1] exists, because the function returns earlier otherwise. Mode 1 writes and leaves it alone. ResetSettingsFilesGlobals clears the flag too, so tests start empty. The header comment should say what the getter means. A test should check three things: the getter is null before a read and after a reset, it holds the file's values after a mode 0 read, and it keeps those values when Spectra[1] is later modified.